Opening a WAV, Ogg Vorbis or APC sound currently trusts whatever the file's header claims. A format the mixer cannot play, a data length running past the end of the file, or a forged sample count all go on to size buffers from nonsense. When an open fails, the caller gets only false or 0, with no hint of why. Sound opening should turn away any file whose announced format or length the mixer cannot play or the file cannot back. A WAV cut short should play the whole frames it has. Every refusal should carry a short readable reason.

Today WavOpenFile checks the RIFF/WAVE tags and that the fmt chunk is at least 16 bytes. It then hands back channels, rate and bits read straight from the record, and the data chunk's size as declared. OggOpen takes ov_pcm_total and refuses only when info is missing, the count is negative, or the byte total passes 0xFFFFFFFF. The rate and the channel count go out unchecked. ApcOpenWhole reads the whole image but asks Adpcm_GetApcInfo, which looks only at the header, so pcmSize is believed even when the codes after it could never decode to that much. Every one of these paths fails with a bare false, so whoever logs the failure cannot say which check tripped.

The root cause is that each number that later sizes an allocation comes from the file and is never compared to what the file holds or to what the mixer accepts. I want one helper that answers "can the mixer play this rate, depth and channel count". It caps channels at 2 and bits at 16 and defers the rest to platform::PcmFormat::Mixable, so the three decoders share one rule. For WAV I also require blockAlign to equal channels times bits over 8. That lets me trim a short data chunk to whole frames, to what the file size minus dataStart actually holds, instead of refusing a cut file outright. I rely on Mixable rejecting zero channels or zero bits; otherwise a zero blockAlign would reach the modulo. That needs a look.

Ogg's length comes from the last page's granule position, which a file can set freely. I could try to decode and count, but that costs a full pass. A bound is cheaper. Each packet takes at least a byte plus a lacing byte, and a Vorbis packet decodes to at most half the largest block, 4096 samples per channel. So file size over 2, times 4096, is a ceiling the real length cannot exceed. Anything above it is refused. For APC, the ADPCM side gains Adpcm_GetApcImageInfo, which checks pcmSize against four PCM bytes per code byte of the image. ApcOpenWhole calls that instead, and then checks the frequency as playable. The streaming open still only has the header, so it keeps Adpcm_GetApcInfo but now splits its failures and reports the library's own error string.

For the reasons I add a refusal string to the source, cleared at the start of OpenFile so a stale reason never survives a later open. Small Refuse and RefuseApc helpers set the reason and return false, so existing returns keep their shape. The messages are French, to match the text the rest of the game shows. Where a failure happens after the file is closed (ov_clear closes it through the callback), the reason is set after cleanup.

While here, the local LittleU32 and LittleU16 go in favour of ReadLe32 and ReadLe16 from media/little_endian.h, which the ADPCM code and the movie header now use too. I rename the file-backed Ogg callback table to kOggFileCallbacks, and the movie player's table becomes kMovieOggCallbacks, so the two sets no longer share a name. Callers that log open failures will probably want to read the new reason, and that is worth checking.

Tests should pin down several cases. A WAV whose data chunk claims more than the file has opens with its size trimmed to a multiple of blockAlign, and a WAV with nothing left after the data head is refused. A three-channel or 24-bit WAV, or one with a mismatched blockAlign, is refused with the format spelled out in the reason. An Ogg whose granule promises more samples than the bound is refused. An APC image whose header outruns its codes fails with the ADPCM library's message. A missing file reports "fichier introuvable". Reopening after a refusal clears the reason.